When the detail dialog's phase changes, the test only checks that the most recent icon destroyed was the old full-size icon. It should also make sure no other icon is destroyed during the swap. An extra or premature destroy should not pass unnoticed.

Right now the phase-change part of the test sends kWmApp + 1 and checks several things. The icon control must show dlg->icon(). The last loadImage call must be the 32x32 load of resource 102. The last call starting with destroyIcon must be for handle(full), and liveIcons() must be 1. Taking `.back()` of callsStartingWith("destroyIcon") only looks at the final destroy call. If the dialog destroyed the new icon, destroyed something twice, or freed an unrelated handle earlier in the test, the assertion would still pass as long as the last call was right.

I plan to compare the whole list of destroyIcon calls to a one-element vector holding "destroyIcon(" + handle(full) + ")". That pins down exactly one destroy, and of the right handle. It assumes nothing earlier in this test destroys an icon. I should probably check the setup to confirm that. If the list is not empty before the phase change, I would need to diff the list before and after the swap instead. The liveIcons check stays as it is and covers leaks. The new check covers over-destruction.